The parallel conversion test, which converts a 1366×770 picture split across 1, 2, 3, 5 and 8 workers, runs very slowly under ThreadSanitizer. It should run much faster there without losing its check of how the workers hand over their bands. Other builds should keep the full picture.

Today EqualsTheConversionInOnePiece always builds a 1366×770 picture with 16 bytes of padding. It converts it once as a whole and then again split for each of the task counts 1, 2, 3, 5 and 8. Under ThreadSanitizer every memory access is instrumented, so these many full-size conversions cost a great deal. What the sanitizer actually needs to check is the hand-over between workers and where the bands meet. That does not depend on how tall each band is.

So I pick the height at compile time: 130 rows under ThreadSanitizer and 770 elsewhere, using the shared sanitizer header the other tests now include. I keep the width, so row padding and stride behave the same. I choose 130 rather than any small number because it has to split the way 770 does. Bands should come out at even heights, with the last band longer when there are two workers, and one band two rows longer among eight. That way the uneven-split edge cases still get tested. I considered skipping the test under TSan, but that would lose exactly the concurrency coverage the sanitizer exists for. The comparison with the whole conversion stays unchanged.